The convergence pipeline can accept a resolved region as a proposal even when its content lands inside a string literal that runs across lines and that no input holds whole. This happens, for example, when one side's Go raw string is cut by the regions. Such a composition silently changes what the string says. Those regions should go to a person instead. The pipeline should share the detection the escalation code already does.

Today only `composed_inside_literals` in the escalation code checks this. It finds the multi-line literal spans in the rebuilt lines, collects the keys of the multi-line literals that base, left and right each hold, and flags a resolved span that overlaps a literal whose key no input owns. The acceptance loop in `ConvergencePipeline::run` never asks that question. It checks only `in_place`, dropped lines, broken runs and trailing decorators. So a region whose composed content sits inside a raw string that a side opened above it passes as an acceptable proposal.

Rather than copying the logic, I move it into literals as one function. It takes the merged lines, the [first, end) spans, the language and the input texts, and returns a bool per span. The inputs are split and scanned only when the merged text has a multi-line literal. The escalation helper keeps its filter on non-empty resolution content. The pipeline passes the unmarked base, left and right, and adds `!in_foreign_literal[k]` to its acceptance condition.

The overlap test stays `literal.first < span.second && span.first <= literal.last`. A unit test pins down foreign versus owned literals, and a pipeline case with a cut Go raw string expects no proposal.